The command-line tool can decode, scan, generate and identify signals of known protocols, but it cannot analyse the captures of an unknown remote. Users want a command that works out the coding, fields, checks and IRP from capture files. It should report these as text or JSON. It should also be able to save the result into a user slot of the catalogue or into a protocols file.

Today this header declares the CLI subcommands that live in files of their own, such as cmdGenerate, printStatistics and cmdProtocols. None of them reaches the new analysis library, whose Result holds the coding, fields and IRP. I want an `analyse` subcommand to sit beside `stats` and `identify`. It takes optional --json, --save FormNNN, --catalogue PATH and --protocols-out FILE, then an optional mode and the files. So I declare cmdAnalyse taking the argument vector, matching the other commands, and main dispatches "analyse" to it.

I also expose saveAnalysedRow separately, taking the Result, slot, source, json flag and catalogue path. Writing a catalogue row is its own step, and it can fail when part of the protocol fits no row field; in that case it should return 1 and say which part. The header now needs analysis/analysis.h. Tests should pin that a protocol which fits is written into the named slot, and that an unfittable part produces the explanatory error and exit code 1.